INI reads behave differently depending on the platform. On Windows, reading a value goes through the system's own profile reader, which answers malformed lines differently from our parser on Linux. So the same file can give different values to programs of the suite. Files that start with a UTF-8 or UTF-16 byte order mark are not handled consistently either. Writes on Windows should keep the promises made on POSIX: directory locking, atomic replace, following links, and keeping the file's encoding. They should also never quietly turn unrepresentable text into '?'. Finally, the documented refusal codes are errno names that callers on Windows cannot test for.

Today the header's comment says that on Windows, reads go through GetPrivateProfileString itself. ReadProfileString lives in the POSIX implementation, where it loads a ProfileDocument and calls Find. The Windows side hands reads to the system. The two readers disagree on malformed lines, so a file means one thing on Linux and another on Windows. That defeats the point of one suite sharing configuration. I want a single parser everywhere. ReadProfileString moves out of the POSIX file into shared code built on ProfileDocument, which probably means the Windows reading path goes away. A test should record the cases where Windows' own reader differs, so the divergence is deliberate and visible.

Once we parse ourselves on Windows, encoding becomes our job. The system reader honours a byte order mark and otherwise assumes the ANSI code page. To match it, ProfileDocument has to recognise EF BB BF and FF FE (little-endian UTF-16 only) and give every text out as UTF-8. It also has to remember which form it found, so a write can store the file back the same way. On Windows, a file without a mark is read as ANSI, unless it is valid UTF-8 beyond ASCII. That exception keeps files written by our own POSIX-style tools readable. The header comment needs to say all of this in a few lines.

For writes on Windows, WritePrivateProfileString is no option. It neither locks nor replaces atomically, so two writers lose keys and a crash tears the file. I intend to mirror the POSIX writer. The lock is LockFileEx on a hidden ".kvlock" in the directory, waiting up to kLockTimeoutMs. That lock file stays in place on purpose. If a holder removed it, a waiter that had already opened it could lock the orphan while a newcomer creates and locks a fresh one.

The target is resolved with GetFinalPathNameByHandle, so links stay links and the name keeps the directory's spelling. The file is then replaced with ReplaceFile. In the comment, the note on owner and permission bits gains "Windows: its attributes". Encoding brings a new refusal. When a UTF-8 value has no place in the file's ANSI code page, Utf8ToAnsi fails instead of best-fitting, and the write reports ERROR_NO_UNICODE_TRANSLATION.

The documented codes need fixing too. EINVAL, EISDIR, EFBIG and EBUSY mean nothing to a Windows caller checking errorCode. I add kErrorInvalidArgument, kErrorTooLarge, kErrorIsDirectory and kErrorBusy beside the existing three constants. On POSIX they map to the errno values, and on Windows to ERROR_INVALID_PARAMETER (87), ERROR_FILE_TOO_LARGE (223), ERROR_DIRECTORY_NOT_SUPPORTED (336) and ERROR_LOCK_VIOLATION (33). The write comment then names the constants instead of errno names. The POSIX writer still fails with EINVAL directly, which equals the constant there. The Windows writer must use the constants, and I should check that its timeout path really returns kErrorBusy.

Some edge cases need care. A new file has no line end to copy, so ProfileTextWithValue gets a newFileLineEnd argument, letting Windows start files with CR LF while the default stays LF. A UTF-16 file must come back as UTF-16 with its mark, and an ANSI file as ANSI.

Tests should pin down several things. A read of each encoding should yield UTF-8. A write should round-trip and preserve each encoding. An unrepresentable character in an ANSI file should be refused with the right code. A held lock should make a second writer fail with kErrorBusy after the timeout. A symlinked file should stay a link after a write. Malformed lines should parse the same on both systems.